When an account is not allowed to read the settings file or enter the database directory, the program names the problem only if the password was already given on the command line. If the password or the account is left out, the log-on window first asks for a password and the refusal comes afterwards, so the user types a password for nothing. "Log-in as a new user" has the same problem and does not clearly go off-line. I want this refusal stated before any password is asked for, in every one of these paths.

The existing test in LogonTest, WhatThisAccountMayNotReadOrEnterIsNamed, runs each case once with the full "-l" text, which includes the password. It checks that shell::OpenDatabase ends the program with one message naming what the account may not read or enter, and that the message leaves out the misleading part. Because the password is always given, the test never reaches the log-on window. That is how the gap survives: when the password is missing, the window probably opens before the access check runs, and only then does the user learn the file or directory is closed to them.

What the user knows before typing a password should be said before the password is asked for. So the access check has to run ahead of the log-on window, both in the start-up path and in mnu_Log_In_Click. I would rather move the check earlier than add a second check after the window, because the second approach still makes the user type a password they cannot use. I still need to look at how the shell code orders the DSN resolution, the settings read and the prompt, and decide where the check can sit once the DSN is known but nothing has been asked. On the menu path, the session should also be left without a MainConnection, so the program is clearly off-line and not holding the old connection.

For the test, I loop over three forms of each case: the full text, the first two ';' fields (no password), and the first field only (no account). Every form gets a fresh core::Session. A ScriptedPrompter is told to type "tech"/"tech" if a dialog does appear, so a regression shows up as a non-empty dialogTitles instead of a hang. The permission setup and teardown (chown to 47001, chmod 0600, then back to root and 0644) now run inside the inner loop, so each form starts from the same state. The trace combines the case name with the given text so a failure points to the exact form.

The menu check goes after the loop and is skipped when isPostgres() is true, probably because there are no local file rights to deny there. It uses LoginDSN "Closed" and expects no dialog and exactly one message starting with "Unable to connect to the database.\r\n\r\nThis account". It also expects MainConnection to be empty afterwards. rootPassesRights is switched off and back on around each attempt, as before.